A run keeps no record of the sentence pairs it has translated, so there is nothing to feed an export of the run's bilingual text ("対訳をTMXで保存"). The unknown-word tally for the whole run can also count one sentence several times when it is translated again. Each translated sentence should be kept once, in order, reflecting the boxes as they stand, including edits made before it is recorded. Its unknown words should count once per sentence.

The run header holds the run state: remainingSource, sentenceIndex, the unknownWords tally, and the boxes Text1 to Text3. Nothing gathers source/translation pairs across sentences. To export TMX I need a list of pairs, using the pair type from the tmx header, in the order the sentences were taken. The awkward part is that translateSentence can run again on the same sentence, and recordAndExtract records the boxes after the user may have edited them. Keying on sentenceIndex handles both. I remember the index of the last pair. If it matches the current index I replace the back pair, otherwise I append. A source of blanks records nothing. The unknown-word tally uses the same guard with its own remembered index, so re-translating does not double-count.

Both remembered indices reset when a run starts, along with the list. In getdata they also reset at the end of the source, where sentenceIndex presumably restarts. Without that, a sentence translated after the end would overwrite the first pair. The texts for the tally must be read after lookup and before generation joins neighbouring words, so I keep them in lookupTexts. Tests should cover a single pair for a repeated translation, an edit replacing the pair, blank sentences being skipped, a single tally per sentence, and a fresh pair after the end.